Three places that add entries to the image tree each carry their own copy of the "table is full" check: adding a directory, adding a file from disk, and adding a file imported from an earlier session. Each copy builds its own messages and sets the same flags. The copies can drift apart, so a limit might one day be reported or enforced differently depending on how the entry arrived. I want one shared rule for refusing an entry when the directory or file table is at its maximum, with the same messages and effects as today. The cache-size rounding should also use the named sector size instead of a bare 2048.

Today the limit check is written out three times. `AddDirEntry` first compares `Index().LiveDirs` against `Tables().MaxDirs`, then `LiveFiles` against `MaxFiles`. On a hit it logs through `DebugMessage` at level 3 and records the source with `NoteSkipped`. It then sets `treeFull_` and `fatal` and returns `nullptr`. The new-file branch of `AddFileEntry` and `AddImportedFile` repeat only the file half of this, with the same message text. The directory message carries a ">>> " prefix in the debug output but not in the skipped-source reason. The file message has no prefix in either place. That asymmetry is easy to lose when someone edits one copy and not the others.

I'll pull this into one private member, `RefuseWhenFull`. It takes a flag saying whether the new entry is a folder, the source string to report, and the `fatal` reference. It returns true when it has refused the entry. A folder takes a place in both tables, so with the flag set it checks directories first and then files. A plain file checks only files. I'm keeping that order and the exact reason strings, including the ">>> " prefix only on the directory debug line, so logs and the skipped-sources list read exactly as before.

I considered a helper that only answers whether the table is full and leaves the reporting to each caller. I decided against it because the side effects are what tend to drift: noting the source, setting `treeFull_`, and raising `fatal`. Those belong in the helper too. Each caller still picks its own source text and its own failure value. `AddDirEntry` passes the given source, or `DiscPath(parent, longName)` when that is empty, and returns `nullptr`. `AddFileEntry` passes `fullPath` and returns 0. `AddImportedFile` passes `DiscPath(dir, from.Name)` and returns false.

In `AddFileEntry` the check stays inside the branch that creates a new `TFEntry`. Replacing an existing entry reuses its slot, so it must never be refused for lack of room. The local `ImageTables& t` moves below the check, which is harmless because it is only needed once the entry is created. The helper's declaration goes in the class header next to the other add helpers, with a short comment saying that a folder counts against both tables.

`SetCacheSize` rounds its value down to a multiple of a bare 2048. I'll use `kSectorSize` there, which is the name the header-building code now uses in place of `kSector`. This keeps the same behaviour only if `kSectorSize` is 2048, so I still need to confirm its definition. The 2097152 floor stays as it is.

Tests should pin down the following:
- With `MaxDirs` reached, adding a folder is refused with "MAXIMUM DIRECTORIES CAN BE N", `fatal` is set, and later adds are flagged by `treeFull_`.
- With directories below the limit but files at `MaxFiles`, adding a folder is refused with the files reason.
- Adding a new file from disk at the file limit records `fullPath` as skipped.
- Adding an imported file at the file limit records its disc path.
- Replacing an existing file while at the file limit still succeeds.
- `SetCacheSize` clamps values below 2097152 up to 2097152 and rounds larger values down to a whole sector.